The drive-restart command sends the restart keyword several times, even when the drive has already acknowledged it. A drive that reboots on the first keyword and comes back in time can receive a later copy as a new restart and reboot again. The keyword should go out only until one is acknowledged.

Right now DriveRestartThread writes the restart keyword KeywordWrites times in a row with WriteMultipleRegisters and ignores what each write returns. The comment explains why: the drive may reboot on the first write and leave the later ones unanswered. That reasoning misses one case. If a drive accepts the first keyword, reboots, and is already back when a later write arrives, it treats that write as a second restart. The fix is to look at each write's result and stop the loop as soon as one returns LinkDone, because an acknowledged write means the drive took the keyword.

I am keeping the retry loop and not cutting it to a single write, because a keyword can be lost on the line and the retries still cover that. A CSerialException still ends the loop and is left to the status register check that follows, the same as before. Writes that fail without throwing still lead to another attempt. A test against the simulated drive should check two things: an acknowledged first keyword produces exactly one write, and a lost first keyword is sent again.